When `add` appends to an existing catalogue, it rewrites the index and its data file in place, so a failed or unwanted append can lose the earlier catalogue. Before overwriting, keep the previous versions as `.bak` copies next to the originals, so a user can recover the catalogue. A brand-new catalogue has nothing to back up and should not produce any.

Today the `add` command writes the index file and its companion data file (the one `DataFileNameOf(index_)` names, here `home.sxd`) directly over the old contents. The only record of what came before is the user's own copies. The first `add` in the test creates the catalogue from scratch, and the second appends `docs` to it. That second write is the one that destroys the prior state. I want the writer to copy the existing index to `index + ".bak"` and the data file to its name plus `.bak` before replacing them, and to do this only when the files already exist. A first-time create then leaves no stray `.bak` files.

Backing up both files matters because the index and data file belong together. Restoring only one would give an inconsistent pair. The test should pin down three things. After the first create, no `index_.bak` exists. After the append, `index_.bak` holds exactly the pre-append index bytes. And `home.sxd.bak` holds exactly the pre-append data bytes. I still need to check whether other commands that rewrite the catalogue go through the same save path and should get the same behaviour.